When SOURCE is a partitioned disk or disk image, `analyze`, `list` and `recover` try to read a FAT volume at sector 0 and find none. Users need to point these commands at a FAT partition with `--partition N`. When only one FAT partition exists, it should be picked on its own.

Today each of these commands hands SOURCE to OpenSource and works on whatever drive that yields, so a whole disk whose first sector holds a partition table gives them nothing to read. The engine side is getting OpenFatSource, which looks into the disk's FAT partitions, takes a 1-based partition number (0 meaning none chosen), and reports through a note string when it picks the only one itself. Calling that from three commands, each parsing `--partition` and each printing the note, would repeat code. So in this header I declare a shared helper, OpenFatSourceFor. It reads `--partition` from Options, bounded 1 to 128, and prints the note on stderr unless `quiet`. Next to it goes a KESTRELLA_PARTITION_HELP macro so the three help texts word the option the same way.

Each command then has to add `--partition` to its withValue list, or Options will reject it. `recover` passes its quiet setting, while `analyze` and `list` pass false. A card whose volume starts at sector 0 should behave as before when no partition is given. Tests should cover that case, a disk with one FAT partition (the note appears, and is hidden under `-q`), a disk with several partitions and no choice (an error pointing to `partitions`), and a partition number higher than the disk has.